When the recording input's device goes away mid-take, for example because its audio server is lost, pressing stop still waits for more input that can never arrive. Stop should end the take in milliseconds, not about half a second, and the clip should keep exactly the samples already captured.

Today onStop in MultiTrackEditorPage probably waits a bounded time, about half a second, for the input to deliver or drain its last blocks before it finalises the clip. That wait only makes sense while the device is alive. Once the device is lost (FakeDeviceState exposes this as device->lost), no block can come, so the whole timeout is wasted. I plan to have stop check whether the input is lost and skip the wait in that case, finalising right away with what has already been recorded. I prefer this to shortening the timeout for everyone, because a live device still needs the wait to flush its tail.

The fake device probably needs a way to report being lost through the same interface the real device uses, and I still need to check how the real backend reports server loss. The test arms a track, records one 512-sample block, marks the device lost, then times onStop. It asserts that stop takes under 400 ms and that the last clip holds exactly 512 samples, so nothing is dropped or padded.